The directory-listing test fixture walks the directory with a raw find handle and closes it by hand. Listing a directory's names is probably useful to other tests too. I want one shared helper for this, with the handle released automatically, so the test file carries no Win32 find loop of its own.

Today FileOperationsTest::Names calls FindFirstFileA on PathIn("*") and loops with FindNextFileA. It skips "." and ".." and then calls FindClose by hand. It returns an empty set when the first find fails. The loop is plain Win32 plumbing inside a test fixture, and another suite that wants to check "nothing left behind" would have to copy it.

I'll add NamesIn(dir) to the KitTest helpers next to Printable and declare it in the header, which then needs <set>. For the handle I'll use KitPlatform::UniqueFindHandle, which that header already includes, rather than a manual FindClose. That way the handle is released on every path. The pattern becomes dir + "\\*" in place of PathIn("*"), so I should check that Dir() returns the same directory PathIn joins onto. A missing directory still gives an empty set. Names then shrinks to a single call. The existing tests that compare Names() should keep passing, and they cover the behaviour.